The test helper that runs a program in the background always hands the child the test's own environment, unchanged, and the only way to end the child is to kill it. Some tests need to start the binary with variables set or removed, as the foreground runner already allows. They also need to let it exit on its own within a time limit and check its exit code, including noticing when a signal ended it.

Today the Background constructor spawns argv[0] with posix_spawn and passes the global environ, so a background child always sees the test's environment as is. The foreground run() already takes a map of names to optional values. I will give Background the same parameter, defaulted to empty so existing callers do not change, and build the child's environment with the same merged_env and c_args helpers that run() probably uses. A value sets the variable and an empty optional removes it. The merged strings have to outlive the spawn call, so I keep them in a local next to the pointer array.

For exit, stop() sends SIGKILL and reaps the child, which loses the real status. I will add wait_exit(limit), which polls waitpid with WNOHANG every 20 ms until a steady_clock deadline. When the child is reaped it records the code, or -1 if it did not exit normally, and sets pid_ to -1 so the destructor and stop() do not wait or kill again. The code goes in a new code_ member, so later calls return it again. Once the deadline passes it returns nullopt and leaves the child running, and the caller can still stop() it. I prefer polling to a blocking waitpid because a blocking call could hang a test forever.

Tests should check that a variable set through the map reaches the child and a removed one is gone. They should check that a normal exit gives its code, that a process still running past the limit gives nullopt, and that a child ended by a signal gives -1.